The discovered-volume list is a public global, g_VolumeList, that any code can read or change, including tests that push and pop records directly. That makes it hard to reason about who owns the volume objects and when they are freed. The list should be private to the volume manager, and everyone else should go through the manager: read-only for listing and indexing, and through the manager for the rare case of adding or removing a record. The dynamic-disk discovery tests should keep checking exactly the same things, but reach the list only through the manager.

The volume list is being pulled behind KVolumeManager. The header no longer declares VolumeInfoArray or the extern g_VolumeList. It now says the list is the process's one list, that every KVolumeManager object works on it, and that nothing else touches it. KVolumeManager gains a const accessor, Records(), that returns the vector in list order. Once the extern is gone, every test that named g_VolumeList stops compiling. This file, the dynamic-disk discovery tests, is one of those.

In this file the global shows up in several ways. The fixture's Find helper loops over it to find the first record of a given type. ExpectAllDynamicVolumes checks the size and then indexes from a starting offset. Individual tests assert the physical-device prefix, the reserved GPT partitions that stay basic, the GPT entries listed when the database is not read, and the marker partition listed when the dynamic switch is off. None of these uses needs to write to the list. So the straight replacement is a temporary manager with Records(), which keeps the indices and the assertions exactly as they are. KVolumeManager() is already built on the spot to call ScanVolumes, and every instance shares the one list, so a temporary per access is cheap and sees the same data.

One spot does something more than read. MemberOfAnotherSectorSizeIsLeftOutNotRead keeps a non-const tagVolumeInfo pointer to the RAID-5 record. Records() returns a const vector, so the pointer and the loop variable become const. That is fine as long as the test only reads through raid afterwards. Its later use still needs a check to make sure nothing writes through it. If something does, GetVolumeInfo(i) is the mutable route, but I'd rather not reach for it unless I have to.

I could have kept a non-const accessor or left a reference to the global in place, which would have meant fewer edits. But that keeps the open access the change is meant to end. The one test elsewhere that really mutates the list, the resume test's twin volume, moves to AddRecord and RemoveRecord instead of push_back and pop_back. So writes go through the manager and the record's volume object is dealt with there, not by a hand-written delete. Read-only access is enough for everything in this file.

There is one thing to watch for. Records() hands out a reference into the shared vector, so a reference or pointer taken before a rescan goes stale after it. The sector-size test calls ScanVolumes and resizes a member file before it looks for raid. Because the lookup happens after the scan, the pointer stays valid as long as no later rescan happens while it is in use. The repeated KVolumeManager() temporaries in ExpectAllDynamicVolumes and in the indexed assertions all work on the one list, which outlives each temporary, so nothing dangles from one statement to the next.

Other places have to move in the same sweep. The GPT, basic-discovery, resume and session tests need the same replacement. The GPT include paths move to format/gpt, and IProgress moves to base. The test expectations themselves should not change: the physical devices first, then the database's volumes in record order, each listed once; the reserved partitions as basic with FS_TYPE_NONE; and two records when the dynamic switch is off. A clean build that passes unchanged assertions shows the list is only reached through the manager.